When several stations share one ledger, a station decides whether to leave a device alone, or to write it, only from the record rows it has seen itself. Another station may have started, finished or skipped that unit since then, so the decision can rest on stale state. The ledger's current view of each unit should win over the rows seen so far. If the ledger cannot be reached at that moment, the device should not be written and should wait. The rules for how a row moves a unit on should be defined in one place that the ledger side can also use, so the two cannot disagree.

Today the unit book keeps the rules for unit states inside its own file. StateAfter maps a row's event to a UnitState. A failure or interruption maps to Open or Held, depending on whether "save" was sent. Apply carries an extra rule: the end of a write counts only when it comes from the station that began it. DecisionRows repeats the --redo and --skip fit conditions inline. MayBeOnADevice, UnitStateName and StateAfterRow also live here, and UnitState is declared in the book's header. The only way the book learns anything is through Apply, from rows this process reads or appends.

That is not enough once a shared store holds the truth. The book has no way to take the store's current standing of a unit, so DeviceRead judges KeptUnitOf on whatever rows this station happens to hold. The rules also have to be usable by the ledger code, which derives unit standings on its side. If the book keeps a private copy, the two sets of rules will drift.

My plan is to move the state enum, the entry type and the transition into a shared rules header, as UnitStanding, NextStanding and DecisionFits. Apply then just sets the entry to NextStanding(entry, row) for units in the plan, and it still records given addresses for rows of units outside the plan too. The station-of-origin rule has to travel into NextStanding, and I need to check that it does. The entry keeps both state and station, which is why StationOf's comment should now speak of the row, not the write. MayBeOnADevice and UnitStateName go too, so any remaining users in this file, probably KeptUnitOf, must pick them up from the shared header. I considered keeping the book's own copy and only adding an override method, but that keeps two sources of truth.

I am adding Settle(unit, standing), which overwrites the entry with the store's standing. There is one edge case. Reserved exists only in this run, and the store never knows it, so a store reporting Open must not undo a reservation this run has made. Any other standing from the store does win, including over a reservation. On the station side, DeviceRead refreshes and settles from the store before KeptUnitOf. If either step fails, it releases the reserved unit, retries later, and says the ledger cannot be reached. Units the store reports that are not in the plan are ignored. Decisions now go through the store's Decide, not a local append.

Tests should cover several things. Settle keeps Reserved against an Open standing and replaces it for anything else. A store standing overrides what the rows implied. Apply still ignores a write end from another station. The --redo and --skip refusal messages are unchanged for the same states.